On high-DPI screens the board overlays (the cursor ring and the dead-end mark) look sharp only at a device pixel ratio of 2. At any other ratio, such as 3 or 4, they are drawn at 1x and enlarged pixel for pixel, so they look blocky. The wanted result is for these pieces to be drawn at the actual device pixels at every fine scale the board area uses, not only at 2.

Right now MaskedPicture holds a 1x picture and mask plus one finePicture/fineMask pair drawn at FineScale = 2. BoardOverlays::drawInto uses the fine pair only when scale equals FineScale and the fine mask is not null. For any other scale it calls scaledUp, which uses FastTransformation so the mask stays black or white, and that is the blockiness. The board area draws at 3 for ratios 3 and 4, so those screens always get the enlarged 1x pieces. Adding one more named pair for scale 3 would work, but it would also mean another branch in drawInto. I would rather keep a small array of fine versions, one per scale from 2 up to a LargestScale of 3, with pictureAt and maskAt accessors that return the 1x images at scale 1. drawInto can then take references with no copying and no fallback, and scaledUp goes away.

The catch is that drawInto now assumes scale is between 1 and LargestScale. I'll document that range. Masked must draw every fine scale through DrawMasked in a loop. The existing HiDPI overlay test should loop over every scale from 2 to LargestScale. Its block check needs to take a scale parameter, so that it confirms the pieces are really drawn at device resolution and in the same shape as the 1x ones.